The Windows test build currently drops every test that runs the real link against the module simulator, because the simulator line is compiled out there. Now that the simulator can run on Windows over a virtual in-process line, those tests should build and run on Windows too. Only the checks that need a real serial device refusing settings should stay skipped.

Today the shared test helper guards `SimLine` behind `KEL_TEST_NO_SIM`. In the header that guard covers the `ModuleSimulator.h` include and the struct. In this source file it covers the constructor, `Open` and `LogText`. So on Windows no test can build a line at all. The header comment gives the reason: the simulator serves a pseudo-terminal, and Windows has none. Once the simulator can serve a virtual line inside the process, that reason is gone. I am dropping the `KEL_TEST_NO_SIM` guards here and in the header so that `SimLine` always builds, and I am rewording the header comment to match.

The tests that use the line need a look one by one. The link-open tests that check a serial device refusing settings (the one for 98 on impossible settings, and the failed reopen) still can't work on Windows, because the virtual line has no device to refuse anything. They move to a plain `_WIN32` guard. Other files that still check `KEL_TEST_NO_SIM` probably need the same treatment. The build setup that defines the macro should stop defining it, so the Windows build compiles `ModuleSimulator.h` and the line.